Controls that draw the same label on every paint, such as a link's address or a button's caption, pay the whole cost of DrawText each time. That means splitting lines, handling `&` prefixes, fitting an end ellipsis, placing the runs, and having the backend shape each run anew, even when nothing about the text has changed. Repaints of static text should cost little more than drawing glyphs that are already laid out. Output must stay identical to a plain DrawText through every change of text, font face, height or style, flags, rectangle size, colour, brush or backend.

Today TCanvas::DrawText does everything inline. It notes the call on the device. It measures for DT_CALCRECT. It works out the vertical start from DT_VCENTER or DT_BOTTOM, walks the lines with ForEachLine, and builds a TLine for prefixes. It fits the ellipsis with EndEllipsis, aligns with Width, and builds the underlined font lazily. Finally it sends each run to FDevice.DrawTextRun at absolute coordinates. None of this survives the call, so a control that repaints a fixed label redoes the layout and the backend reshapes every run on every paint.

I want the caller to be able to hold an object per label and pass it in, so the layout and the backend's prepared runs can be reused. To avoid two copies of the layout logic drifting apart, I'll pull the non-measuring part out into a template LayOut. It takes the backend, the font, the text, the rect and the flags, and calls an emit callback with each run's position relative to the rectangle's top-left corner, the run text and the run's font. It returns the drawn height, firstY plus lineHeight times the line count, which matches what the old code returned as firstY - rect.Top plus lineHeight times lines. The plain DrawText keeps its DT_CALCRECT branch, then clips, computes the background and calls LayOut with an emitter that adds rect.Left and rect.Top back before DrawTextRun. Keeping positions relative is what makes a kept layout survive a moved rectangle: only width and height matter to the layout.

The new overload falls back to the plain path for DT_CALCRECT. Otherwise it asks TKeptText::Matches whether the cache is valid. The check covers the backend generation, flags, width, height, font height, style bits, text and font name, with the cheap integer comparisons first and the strings last. Colour and brush are left out on purpose, because they are applied at draw time. On a miss I clear everything and run LayOut with an emitter that records each run. A run records X, Y, an offset and length into a concatenated shown string, whether it used the underlined font, and backend.PrepareText for it. I tell whether a run is underlined by comparing the font's address against FFont, since LayOut passes either the canvas font or its own local underlined copy. When the shown string equals the original text, which is the common case with no prefixes and no ellipsis, I drop it and slice from FText instead. Most texts are one run, so the first run is kept inline and only the extras go into FMore.

On draw I note the call, clip, and compute the background as before. If any run was underlined, I rebuild the underlined font from the current FFont, so the colour is current. Each run is then drawn at rect.Left plus X and rect.Top plus Y. I use DrawPreparedRun when a prepared object exists and fall back to DrawTextRun otherwise. I return the cached height.

Edge cases I need to handle. The empty text must still yield a valid cache, with FRunCount either zero or however many runs LayOut emits. A backend swap and swapping back must both invalidate the cache, which is why the generation is stored rather than a pointer. A prepared run must not outlive its backend's resources; the Qt side keeps a list of prepared texts so it can drop their glyphs. TKeptText's special members are defaulted out of line because TPreparedText is incomplete in the header. Elsewhere, the header needs the class and the overload, the backend needs PrepareText, the device needs DrawPreparedRun, and setFont gets a cheaper font-to-font assign, since controls hand their font over on every paint.

The test should drive one kept object and a plain canvas through a sequence that changes one thing at a time: repeating, moving, colour, narrowing with ellipsis, text, height, bold, solid background, prefixes and newlines, single line, centred, another backend and back, and empty text. At every step it should assert that the recorded device calls and the return values are identical.